Today the presenter's effect appears only while the presenter's effect key is held, so nothing else can show or clear it. Without the dongle, for example with `kavri --show` or `kavri --toggle`, it cannot be used at all. Some users also want the key to switch the effect on at one press and off at the next. I want one shown state that the key and the show, hide and toggle commands all change, with the latest action winning. I want a stored option for the latching key. When the dongle goes away, only what its key put up should disappear.

Right now PresenterState only knows the effect key's hold. handleKeys feeds showEffect(held). m_recaptureSent makes the magnifier ask for a fresh capture once per hold. releaseKeys, when the dongle is lost, lets go of whatever the key was holding up. There is no state apart from the key, so a command has nothing to set. A pulled dongle also has no way to tell its own showing from someone else's.

The code suggests a quick fix: keep a second "shown by command" flag and OR it with the key hold. That breaks the behaviour I want. A hide during a hold would be overridden by the key. A key release after `show` would leave the effect up, which contradicts "last one wins". So I'll keep a single m_shown. Beside it I'll keep m_shownByKey, so the dongle's loss hides only a key-shown effect. I'll also keep m_effectKeyDown so that presses and releases are edges. Key events that repeat the same key state must then leave the state alone.

The edge cases need care. A hide while the key is held must stay hidden until the next press, not come back on the following held event. A release after show hides the effect, because the release is the latest action. With the lock, a press flips the state and a release does nothing. A press after show therefore hides. The lock is read strictly as a boolean, so "1" in the file counts as off. The overlay must be told the shown state on every step, not just on changes. In the magnifier, hide followed by show must request a fresh capture, just as a new press does.

Beyond the state, the header gains show/hide/toggle, isShown, effectKeyLocks and selectBlackScreen, plus shownChanged and effectChanged signals. The dialog probably needs a checkbox for the lock, with its caption in every language table. The command-line side and an end-to-end run probably need a session bus so the commands can reach the running instance. I still need to check how those pieces are wired.

In this test file I'll pin the stored side through the existing settings rows. Choosing the lock writes effectKeyLocks=true. Choosing the black screen without the key writes m_curMode=4. A show and hide without the key writes nothing. The magnifier test gets a hide then show that must bring the capture count to 3. A new data-driven test runs step strings: k for a key-down event, u for key-up, s/h/t for show, hide and toggle, and l for dongle loss. It records isShown after each step and compares the result with an expected string. It covers hold and release, show surviving key-up events, the hidden-while-held case, release after show, double toggle, dongle loss during a hold and after show, and the lock cases, including the non-boolean value. After each step it also checks that the last overlayShow signal matches isShown.